If the translation resource checker has recorded a direction as "unsupported", possibly from a check run while the local translation service was down, a selection is refused on that old answer. A refusal should rest only on a fresh check, and a second check should not start while one is already under way.

Today `refresh()` returns at once while a check is running, so a caller that awaits it during an ongoing check reads the old states straight away. The workflow only refreshes when the state is unknown. If it now refreshes on "unsupported", that refusal may still come from the period when the service was down. To trust a refusal, the caller has to either start a check or, when `m_isChecking` is already set, wait for the running check to finish. I add a method that does exactly that: it calls `refresh()` when idle, and otherwise loops on `isCheckingChanged` until checking is false. Starting a second concurrent check is what I want to avoid. The checker lives for the whole process, but a test may destroy its own checker while this coroutine is suspended, so I hold a QPointer and stop once it is null.

The workflow calls this new method for the unsupported case and rechecks that its run is still current afterwards. Tests should cover three things: a held check that is joined rather than started twice, a service that becomes reachable again so "unsupported" turns into a fresh answer, and a checker destroyed while a caller is waiting on it.